The helper that queues work on many streams waiting behind a gate puts assertion macros directly under unbraced if/else branches. Depending on how the macro expands, this can draw dangling-else warnings or even bind the else to the wrong branch. It should build cleanly and do exactly what it reads as doing.

In runStreamsWaitingOnAGate, each stream is created and made to wait on the opened event. Then either cudaMemsetAsync or testkernels::sharedSums is queued under an if/else, and cudaStreamDestroy is called under a bare if when destroy is set. Every one of these bodies is an ASSERT_CUDA_OK. That macro probably wraps a gtest-style assertion, which expands to its own if/else. Nesting it unbraced under our own if/else is exactly what compilers flag as an ambiguous or dangling else. With warnings treated as errors, that can stop the test from building, and a less careful macro could silently pair our else with its inner if.

The fix is to brace every branch, not to rewrite the macro. I still need to look at how ASSERT_CUDA_OK is defined, and other tests may rely on it. Braces at the call site are local and change no behaviour. The Fill/Sums choice and the optional destroy after queuing stay as they are. This matters because the helper backs the documented claim that streams hold no thread, even when destroyed with work queued. No new test is needed. The existing gated-stream tests should still pass, and the file should compile without dangling-else warnings.